Walking a cursor over a table whose text columns never repeat from row to row, such as serial numbers or free-text notes, costs one fresh string allocation per text value per row. Recycled row records already carry their previous values, so that memory is available but unused. Long walks over such tables should read each new text without allocating when a reused record can hold it. Results must not change: every row reads exactly as stored, including non-ASCII, long and null texts. Values and records that a caller keeps from earlier rows must stay as they were read.

Today a column reader that meets a text it has not seen turns the bytes into a QString through TextOf and assigns a new QVariant to value_ (or stored_ for non-textual columns). TextOf widens short ASCII in place and sends anything longer than 64 bytes or with a high bit through QString::fromUtf8. Each such text still allocates a new string. On the cursor side, Recycle clears a spare record's values before reusing it, and TakeValueInto asserts that the target is null and constructs into it. So when a reader swaps its value into the record, the reader gets back an empty QVariant and loses any string it could have reused.

I want recycled records to keep their old values. Then the swap in TakeValueInto hands the previous row's string back to the reader. I'll add a SetText helper. When the QVariant already holds a QString, the new bytes are short ASCII, the string is detached, and size plus freeSpaceAtEnd() covers the new length, it resizes the string and widens the bytes straight into it. Otherwise it falls back to assigning from TextOf. I'll pull the ASCII test and the widening out of TextOf so both paths share them. Checking isDetached is the key guard: a value a caller copied out shares the string, so writing into it would change what the caller holds. UTF-8 and long texts keep the allocating path, because their decoded length is not known ahead of time.

TakeValueInto then has to cope with a non-null target. A null column must reset a valid target. A float column can write into an existing double. A repeating column assigns. Recycle must stop clearing records. Tests should add a non-repeating text column with nulls, non-ASCII text and varied lengths, read every row correctly across many pages, and check that notes and whole records kept mid-walk still compare equal afterward.